The wave queue's header includes the simulated bench header, so every user of the queue, including real device backends, also compiles against the simulator. The header should depend only on the wave types it actually uses. The capture and playback classes should also stop carrying their own copies of the header-release and error-alert code.

The queue header includes simulated_bench.h alongside wave_api.h. The declarations I can see (WaveDirection, MessageTarget, WAVEHDR, MMRESULT and WaveFail) are probably all wave vocabulary and not bench machinery. That include is then the only reason a backend inherits a dependency on the simulator. I will switch it to the narrow wave types header and leave the simulator out. Anything that relied on the bench header arriving through this include will stop compiling, so I need to check each includer and add the include directly where it is really needed. While I am in the file, I will normalise the trailing comments to a single space and wrap the WaveFail declaration with its printf format attribute. Neither edit changes behaviour.

In the same pass, CSoundIn and CSoundPlay each define an identical ReleaseHeader in an anonymous namespace. Each also builds its own error text and calls FormatAndAlert, with "WAVEIN" or "WAVEOUT" hard-coded. I will drop the local ReleaseHeader copies, and ReleaseHeader probably needs one shared definition, which I still have to place. I will replace both alert bodies with a single ReportWaveError that takes a WaveDirection. A test should pin down that an In error still uses the wave-in error text and tag, and an Out error the wave-out ones, with the code and the where-string intact.